The form test checks that repeating an Alt+digit key after the tab has moved some other way counts as a fresh key. It moves the tab with a direct setTab call, which is not how a user moves it. The rule should be checked end to end, with a real tab click between two identical Alt+digit presses.

Today successiveAltDigits in the form test walks a table of Alt+digit and Ctrl+digit steps. After each step it checks strip->tab() and which frame is enabled. The table ends with an extra Alt+2 and Alt+4 pair. After the loop, the test calls strip->setTab(0), sends Alt+4 and expects tab 3. That last check stands for "the tab moved by other means, so the same key is new again". But a programmatic setTab is not a user action. Whether it should clear the memory of the last key is unclear, and pinning it here probably ties the test to an internal detail rather than to what users see.

I take that check out of the form test, along with the trailing Alt+2/Alt+4 steps, so the loop covers only the key sequences. In the end-to-end test I add a script: Alt+2, then a "tab 3" click, then Alt+2 again, then dump Fr0. It must report tab 1, which shows the click broke the run of keys. The check reads tab from the first dump entry, so the dump must still return that field.